Every widget-toolkit test file opens with the same long list of includes and using declarations and spells its helpers as test::Rect, test::Point, test::LogCanvas and test::KeyLog. The scroll-bar tests also mix pure logic checks with an OpenGL read-back of the leaderboard's skinned bar. I want the scroll-bar tests to draw on the same common test setup as the other control tests, with unqualified helpers and no per-file boilerplate. The file should cover only clamp, keys, layout, presses, drag, auto-repeat and drawing to a logging canvas. Every existing logic assertion must stay as it is.

Today the scroll-bar test file includes gtest, cmath, limits, ControlTestSupport.h, TreeTestSupport.h, the FakeTexture support header and six toolkit and platform headers. It then declares using directives for korvane and korvane::mwt, plus single names for Rect2f, Add, FakeTexture and Make, and the aliases Lines and V. ButtonTest and ScreenTest open with near-identical blocks, each with its own slightly different aliases: ScreenTest calls its string vector Names while the others call it Lines. The helpers from the support headers are reached through the test namespace, so the scroll-bar assertions read `<< test::Rect(...)` and `SCOPED_TRACE(test::Point(...))`, and they build `test::LogCanvas` and `test::KeyLog`.

I am moving the toolkit tests onto one shared header. It pulls in every control's header and the support pieces, and it defines Number, Rect, Point, Colour, Wire and the canvases inside korvane::test. For the scroll-bar file, the whole opening block shrinks to that one include. The test:: qualifiers go away and the file uses Rect, Point, LogCanvas and KeyLog directly. SkinOf now takes `const Lines&` instead of spelling out the vector type, because Lines is the shared alias. Any call site passing a braced list of strings still binds to it. I could have left each file's includes alone and only added the header on top. That would keep the drift, though, the Names-versus-Lines split and the stale includes, which is the thing I want gone. So the header has to provide the namespace access and the aliases (Lines, V, Rect2f, FakeTexture, Make) that this file relies on. I still need to check that it does, probably through using declarations at its end. The file also uses std::isfinite, std::isnan and std::numeric_limits, and the header includes cmath and limits, so those keep resolving.

The OpenGL test comes out of this file. It is TheLeaderboardsSkinnedBarShowsItsPressedButtonInTheDownPicture on `ControlGLTest<48, 72>`. It fills two 8 x 8 CTextures, presses the increase button of a 12-wide bar at (26, 62), asserts the value moves from 25 to 50, and checks the pixels. Button tests get the same treatment: their header comment drops the OpenGL read-back too. These tests need a real device and fixture, unlike the logic tests around them, so they belong together rather than spread across per-control files. The file comment loses its mention of the leaderboard read-back so it describes what remains. I must make sure that pixel expectation ends up in the shared GL tests and is not silently dropped. The pressed increase button in the down picture, the thumb in the up picture and the track at the bar colour's one-fifth were all useful checks.

Qualifier lookup needs care. An unqualified Rect(...) inside a test body, with both korvane::test and korvane::mwt visible, could become ambiguous if mwt or canvas exports something called Rect or Point. Rect2f is a type, not a function, so it probably does not collide. Still, the build will tell me, and any clash should be fixed in the header rather than locally.

The rest of the file is untouched: MakeBar, the clamp table, layout rows, press rows, drag moves, auto-repeat and both drawing tests, and their expected strings stay the same. The other test files need the same conversion, and ScreenTest moves from Names to Lines. ControlTestSupport.h and TreeTestSupport.h may end up with no users and need a look.

For verification, the existing assertions are the test. Every scroll-bar case should compile and pass unchanged against the shared header. The relocated GL test should still pass with its exact pixel function.